Comparing 8-bit (Windows-1252) text with wide text, or with itself, widens each string to UTF-16 one byte at a time through a table, which is slow for longer texts. Widening should go faster while giving exactly the same code points as before. This matters most for bytes 0x80..0x9F (euro sign, S-caron and the like), which do not map to themselves, wherever they stand in the text.

Today WidenOnStack fills the output from the kWide table, one lookup per byte. Windows-1252 agrees with the first 256 code points everywhere except 0x80..0x9F, so almost every byte just needs zero-extending. I plan to use SSE2: load sixteen bytes, test whether any byte has (byte & 0xE0) == 0x80, and if none does, unpack against zero into two stores of eight char16_t. Then I try one eight-byte block with _mm_loadl_epi64, where the zero upper lanes never count as special, and finish the tail through the table. A block holding any special byte falls back to the table as a whole. That is simpler than building an in-register lookup for only 32 values, and such bytes are probably rare in real data.

The risk is in the edges: off-by-one in the block bounds, the eight-byte step being skipped or taken twice, or a special byte in one block leaking into the fast path of another. So the test should try lengths on both sides of 8, 16 and 24, plus 30 and 40, put a byte at every position, and use both special bytes (0x80, 0x8A, 0x8C, 0x9A, 0x9F) and ordinary ones (0x41, 0xE9, 0xA0, 0xFF). It should check that CompareAnsiToWide against Win1252ToUtf16 of the same text gives Equal. It should also check that CompareAnsi agrees with CompareWide on the widened forms, with and without ignoreCase, against a copy that has 'S' at that position.